Squaring a value (x ^ 2) currently goes through the generic per-lane routine call in the JIT and the generic apply path in the block evaluator, and both are slow for such a common operation. Squaring should compile to a plain multiply of each lane by itself. The results, NaNs included, must stay identical to square_of's.

Today an OP_SQUARE step is classed as Compute::ROUTINE, so EmitSteps sends it to e.call with kind.routine() and kind.arity. That spills every lane to its slot and calls a float function once per lane, for what is really one multiply. The block evaluator has the same cost, because it goes through the generic apply. I could add a dedicated Compute kind for squaring. The smaller change is to test step.op == OP_SQUARE inside the ROUTINE case and leave the kind table alone. The emitter then gets a square(depth) method that follows the pattern of basic(): place, fetch and take the work register. It emits vmulps l, l, l under AVX and mulps l, l otherwise, then does put_back.

The exponent operand at depth + 1 is never read, so I clear leaves_[depth + 1].feed to keep it from being materialised. In the evaluator I use apply_arithmetic with l as both operands and float_mul. x*x has to match square_of bit for bit, NaN payloads included. The bench/square_sweep check over every float should pin that down, for both the SSE and AVX paths.